The PluginInfo tests change process-wide state and don't reliably put it back. The first test sets the main-bundle setting and clears it only if it reaches its last line. Neither test releases the container it points the app at. A failed assertion, or just running the next test, can then see leftover state. Each test should restore everything it touches, however it ends.

Right now CountsShowingsAndRecordsTheVersion calls platform::Environment::set for QUILLBOX_MAIN_BUNDLE and AppURL::sharedAppURL().setAppURL to the temp box. It resets the bundle setting to an empty string only at the very end. UnreadableFileOrUnknownContainerIsLeftAlone sets the container and never clears it. If anything exits the first test early, the reset never runs. Even on success, the bundle goes back to "" and not to whatever it held before. The container also outlives the TempDir that backs it.

The shared test header now has ScopedSettings and ScopedContainer. The request, upload-state and reliability tests use them too, so I'll use them here instead of adding TearDown logic or try/catch. ScopedSettings saves the value first seen for each name and puts it back in its destructor. ScopedContainer sets the AppURL on construction and clears it on destruction. Declaring them after the TempDirs means they unwind before the directories go away. For testing, the thing to pin down is that the PluginInfo assertions still pass unchanged and a later test no longer sees a stale bundle or container.